Today the store goes back to the keychain for the vault key on every get and set. If the keyring daemon restarts, locks, or goes away partway through a session, every later read and write fails, even though the app already had the key. That loses user writes for a reason the user cannot see or fix. The key should be read once, when the app starts, and kept for the rest of the run, so later keychain outages cost nothing. A wipe must still leave the store ready to create a fresh key on the next write.

Right now `get` and `set` each call `loadVaultKey(*keychain_, ...)`, with `KeyCreation::Never` or `KeyCreation::IfMissing`, and use the result straight away. There is no memory between calls. A keychain that answered at startup but fails later turns every command into a keychain error. The cause is that the key is never held. Wrapping individual keychain calls in retries would not help, because a restarted session does not come back.

I'll give `SecureStore` a private `vaultKey(KeyCreation)` that returns a pointer to a held key, nullptr when no key exists, or the error. It tracks a three-way state: unknown, held, or absent. Once a key is loaded, it is held and returned without touching the keychain again. Once a "Never" lookup finds nothing, the state becomes absent, so reads of a fresh vault stop querying the keychain. An `IfMissing` request still goes through to `loadVaultKey`, so a first write can create the key. Errors are not remembered. The state stays unknown and the next command tries again, which is what lets a locked keyring at startup recover later. `wipe` has to drop the held key and mark it absent after the keychain item is removed. If the removal fails, it returns early and the key stays held, which matches what the keychain still has.

I'll add a public `loadKey()` so the service worker can read the key before the first command. The worker should tolerate a failure there, because the first command that needs the key will retry and report the error. Tests need to change. Cases that plant corrupt or wrong-length keychain items must build a new store for each case, since a running store won't re-read the key. A new test should pin down that after the key is read, injected keychain failures leave `get` and `set` working and cost no extra keychain writes.